Engine threads currently talk to the window through a broad interface. They read the selected server Id. They switch the Start and Stop buttons directly through ShowServerRunning. They also reach into the server table to link or unlink their own thread. The threads therefore know about UI details that are not their concern, and each window, including the test fake, must expose those details. The threads should only report facts about a proxy server Id: it started, it stopped after a failed start, an error, or a packet. Each window then decides what those facts mean on screen and which threads it keeps. The test fake window must follow the same shape so the engine tests keep exercising it.

The window interface makes any window, including the test fake, provide a mutable Servers() table, SelectedServerId(), ShowServerRunning(bool), RecordError and RecordPacket. It also provides an optional ServerStateChanged. The fake implements these, keeps an atomic selected_id_ with a setter, and records every ShowServerRunning call in running_shown. Links between a server and its engine thread live in the table record itself: StartServer sets ServerThread on the ProxyServer, and LinksThread checks whether that weak pointer has expired. An engine thread therefore has to know which server is selected before it can decide whether to flip buttons. It also edits table records. Both are window concerns.

The interface now moves to a narrower ServerEvents that the window returns from Events(). It carries a const Servers() for settings lookup, ServerStarted(id), ServerStopped(id), RecordError, RecordPacket, and optional BeginRecording and EndRecording brackets. RecordReport already goes through Events(). The fake has to follow. It privately inherits ServerEvents and returns *this from Events(), so tests cannot call the event methods directly. Only engine threads reach them, through the window interface. I could have given the fake a separate events member object, but it would need access to the fake's table, mutex and recorded state anyway. Private inheritance is the simpler choice, and it matches the desktop form.

Thread links move out of the table records into a map from Id to weak_ptr of WolServerThread, touched only on the window thread. StartServer stores the link there, and only when the Id is in the table, as before. LinksThread reads from the map. The fake gains Unlink(id) to model the Stop button letting go of a thread. ServerStopped erases the link itself, because the interface comment says the window should let go of a thread that ended on its own after a failed start. SelectedServerId and set_selected_id disappear. The table stays reachable for tests through table(), which is marked window-thread only.

Recording changes from "buttons shown" to "states told". running_shown becomes states: true for ServerStarted and false for ServerStopped, in order. on_show_running becomes on_state with the same bool, and both event methods share a RecordState helper that runs the hook, records the state under the mutex and then notifies waiters. The states are now told for every server, not only the selected one, so tests that counted button switches per selection need a look. They probably hold still, since most use one server. Because I add a std::map member, I also include <map>.

The tests should pin down a few things. A successful start records a single true. A failed start records false and leaves LinksThread false, because ServerStopped dropped the link. A report whose thread has been asked to stop, or whose server has been removed from the table, records nothing. Once CloseBridge has run, later events reach nothing. The remaining test files that use running_shown, on_show_running, set_selected_id or Servers() on the fake still need updating.